The Python extension does not build against Python 3.10, because type_name calls a C API function that only exists from 3.11 onward. We want it to build and run on 3.10 too, with type names in messages reading the same across supported versions.

type_name currently gets a type's qualified name through PyType_GetQualName(Py_TYPE(object)). If that returns null, it clears the error and falls back to tp_name. PyType_GetQualName was added in 3.11, so on 3.10 the call does not even compile. The fallback to tp_name cannot help here: it is a runtime path, and the failure happens at compile time. Using tp_name alone would also change the text, because tp_name usually includes the module prefix.

I'll add a small helper in the anonymous namespace that checks PY_VERSION_HEX against 0x030B0000. On 3.11 and later it calls PyType_GetQualName. On older versions it reads the type's __qualname__ attribute with PyObject_GetAttrString, which gives the same text as a new reference. The existing null check in type_name then covers both branches unchanged. A test should check that type_name of a nested class's instance returns the dotted qualname without the module part, and it should run on both 3.10 and a later interpreter.